When a project is upgraded, new row IDs come from the largest desktop-range ID already in the new database plus one. The server and the desktop recordsets now get IDs from a common allocator that remembers what it has handed out. Upgrade-time IDs should come from that same source, so they never repeat an ID already given out or collide with rows that sync later.

CProjectUpgrade::NextId currently runs SELECT MAX(ID) on the target table in m_dbNew, filtered to IDs below kFirstServerId (1000000000), and returns that maximum plus one. If the table has no desktop rows, the maximum is null, toInt gives 0, and the result is 1. This sees only the rows present at that moment. An ID that was handed out but whose row is not written yet, or was later deleted, can come back again. The server's ProssimoID and CQTRDaoRecordset::GetNextID are moving to QtrIdAllocator::Next with a session wrapper, so the upgrade path is now the odd one out with its own ID logic.

I will wrap m_dbNew in a CDaoSqlSession and call QtrIdAllocator::Next with QtrIdRange::Desktop. That lets me drop kFirstServerId here, because the range boundary then lives in one place. I could keep the local MAX query and add my own counter, but that would recreate the logic that was just removed from the server. I should check that the allocator's counter table can be created inside the upgrade database, and how a failure surfaces through CDaoSqlSession. A test should allocate twice on the same table, with no row inserted between the calls, and expect distinct increasing IDs. It should also check that an existing desktop maximum is respected and that server-range rows are ignored.